In the templates view, the Add, Delete and Save buttons stay enabled for a manager who lacks the right to edit templates. Clicking them does nothing, because the actions check the right themselves and refuse. The buttons should reflect the edit right, and they should update when the manager's rights change during the session. Separately, saving must not break if a template disappears from the list while a save question is open.

At present updateEnabled enables the delete button only on whether something is selected. It enables save when there are entries or pending deletions. The add button is never touched. None of this looks at m_session.rights(). The actions behind the buttons still call ActionRights::Refusal, so the result is buttons that look usable but do nothing. I'll compute mayEdit from ActionRights::Refusal with EditRight::Shablon and AND it into add, delete and save. The name edit and dealing page stay tied to the selection only, because a non-editor can still browse. The real guard stays in the actions, and the button state is only a hint. Rights can change at runtime, so I'll also connect ConsoleSession::managerRightsChanged to updateEnabled.

In BitBtnSaveShablonClick, SaveTemplates receives m_entries by reference. While an ask dialog is modal, a notice can arrive that alters m_entries underneath the loop over shown. I'll pass a snapshot copy instead. A copy can still hold a pointer to a template that has since been removed. So SaveTemplates needs to check that each pointer is still in unsaved or in the session's ListShablonBridge before touching it. Tests should assert that all three buttons are enabled with the right and disabled without it, alongside the existing check that nothing is stored.